PNG is not one of the picture formats the program handles. A .png file is rejected as an unrecognised format on open or drop, and cannot be chosen when saving. PNG is the common lossless format people exchange, so it should be readable like .jpg and .bmp and writable like .bmp. The listed extensions and the dialog filters should name it too.

Today the format table behind ExtensionList and DialogFilter knows three formats. Reading accepts .rgm, .jpg and .bmp, and writing accepts .rgm and .bmp, so the read list reads ".rgm, .jpg or .bmp". Truecolour import has BMP through our own reader and JPEG through libjpeg-turbo. I add a PNG importer beside them, probably on libpng, plus a PNG writer, and give png one table entry marked readable and writable. Driving everything from that table means the lists, the filters (lower- and upper-case patterns) and AdjustSaveName all pick PNG up without separate edits. The default save extension stays rgm.

These tests need to pin down the new strings exactly, with png last in each list. The read filter gets long, so I wrap that expectation. Elsewhere, tests that used .png as the example of an unknown format must switch to something like .gif. A save test should write a mixed-case "e.Png" and check the PNG signature byte; like .rgm, that write needs a picture with pixels. The corpus check should read each PNG directly and compare it against the palette read through its bitmap and its expected digest.